Each candidate line in the dump reader is checked twice with separate SIMD sweeps: once to compare its layout with the model line under a mask, and again to confirm that the digits in labels such as "<data+12>:" are decimal. That loads every label block of the line twice and keeps two loops and two scalar fallbacks that must stay in step. I want one check that answers "does this line match the model layout and have decimal label digits?" in a single sweep. It must give the same answers as before for every character, with and without labels.

Today layoutDiffersSse2 ORs together (line XOR model) AND mask over length bytes, 16 at a time, and reports a difference if any lane is non-zero. decimalWhereMaskedSse2 makes a separate sweep of its own length. It subtracts '0' from each character, treats a byte as decimal when min_epu8(digit, 9) equals digit, and ORs in the mask wherever that fails. It returns true when nothing stray is left. The caller in the reading loop calls layoutDiffers over blocks and then, only when labelBlocks is non-zero, calls decimalWhereMasked over labelBlocks. Because the labels sit at the start of the line, the first labelBlocks worth of line text is loaded twice.

I am fusing the two into layoutOrLabelsDifferSse2(line, model, mask, length, labels, labelLength). It keeps one accumulator, "wrong", that marks any lane where the character is not as it should be. The first loop runs up to labelLength. For each 16-byte chunk it loads the text once and ORs in both the masked layout difference and the not-decimal lanes selected by labels. A second loop goes on from there to length with only the layout term. A small lambda holds the model/mask load and the XOR/AND so both loops share it. The result keeps the old test of cmpeq against zero and movemask != 0xFFFF.

The obvious alternative is to keep two functions and only stop the double load, for example by letting one call the other. That would still mean two passes and two reductions. Merging the predicates into one OR tree is simpler and matches how the caller already treats them: either failure ends the run. Turning decimalWhereMasked's "true means fine" into a "differs" term means I invert it by using andnot with the labels mask. I do not negate the result at the end.

Edge cases matter here. labelLength must not exceed length, and both must be multiples of 16. The caller pads model, mask (with 0) and labels, as before. With labelLength 0 the first loop does nothing, which replaces the caller's labelBlocks != 0 guard. A label position would normally have mask 0 so that the layout term does not also demand a specific digit there. The new test sets things up that way, though the function itself does not enforce it. The non-SIMD fallback and the dispatching layoutOrLabelsDiffer need the same signature, and the reference helpers in the tests probably stay as they are. The address-model comment needs the new name, and the hex-digit matching test that passed 16-byte masks needs the new call, with a zero label length.

The tests should pin the layout-only behaviour with empty labels for both the vector and plain paths, as the existing mask test does. A combined case should put label digits at 13, 14 and 26 in the first 32 bytes, with the layout compared everywhere else in the 48. It should sweep every byte value at label digits 13 and 26, at the neighbour 12, and at layout position 40. The expectation is a non-digit at a label position, or any change elsewhere, and the result should agree with the two reference functions combined.